The codebook and wavelet-statistics tests do not match the project's automatic code style. The formatter would rewrite their trailing comments and the layout of the nearest-entry case table. Any formatting check or later edit to the file therefore produces unrelated whitespace noise. The file should be brought into the formatter's output so it stays clean, with no change to what the tests check.

In the constant-signal wavelet test, the comment after the kv_wavelet_stats_step(s) call sits two spaces after the code, while the comments on the EXPECT_EQ lines below it are aligned to a later column. The formatter aligns consecutive trailing comments, so that first comment has to move to the shared column. In the nearest-entry test, the cases initializer lists one brace entry per line, with comments padded to their own column. The formatter's bin-packing for braced lists reflows this table. It places {-8, 4, 3} and {INT_MIN, 5, 3} on one line, and {INT_MAX - 1, 5, 4} and {7, 1, 0} on another, then realigns all the comments.

I accept the formatter's output instead of fencing the table with format-off markers or forcing one entry per line with a trailing-comma trick, because the style should come from the tool alone. One cost is readability. "distances beyond 32 bits" now follows a line holding two cases, but it still describes the INT_MIN entry. "fewer than two entries" now trails the line with INT_MAX - 1, but it still refers to {7, 1, 0}. Nothing else changes: the values, their order and every expectation stay identical. The check afterwards is that the formatter reports no further changes and the tests behave exactly as before.